The horizon profile panel shows the centre latitude and longitude as degree, minute and second fields, but there is no shared conversion from a decimal angle. Values such as 9.99999 must show as 10 0 0 instead of 9 59 60, with the sign kept separately for the hemisphere.

The profile computation takes decimal coordinates, but the panel wants them as separate degree, minute and second fields. Truncating every field breaks because floating-point input like 47.65 can land a hair below the exact minute. Rounding every field breaks in a different way: rounding the minutes or degrees would bump a field up whenever its remainder is past one half. So I truncate the degrees and minutes and round only the seconds with std::lround. Rounding the seconds can give 60, so I carry that into the minutes, and a minute count of 60 then carries into the degrees. I work on std::abs(value) and keep the sign in a separate negative flag, because truncating a negative number would push the sign into every field and the hemisphere is picked from the sign anyway.

The struct and function declarations go in the header next to the profile API. Tests should cover 47.65 giving 47 39 00, the negative -9.5833333333 giving 9 35 00 with negative set, and 9.99999 carrying all the way to 10 00 00. Whatever fills the panel probably still needs to be switched over to this function.